Skeldon's exit codes are bare numbers scattered across the compiler and the console reporter. Which code a stop returns, and the rule that an incomplete run always returns 2, are hidden inside the console reporter. Scripts that depend on these codes need a single documented set of codes that every reporter and caller follows in the same way.

Right now callers pass raw ints such as 11, 12, 13, 21, 31, 33 and 99 to Terminate. TConsoleReporter::Terminate then returns run_.RunCompleted ? exitCode : 2. So the "incomplete run means 2" rule lives in one reporter's implementation. Any other reporter would have to copy it, and a reader of a call site cannot tell what code actually comes out. Some callers pass 2 or 0 directly. ShowUsage throws TerminateRun(0).

I'll add a named ExitCode enum with the existing values and change Terminate to take that type. Terminate will then mean "return exactly this code". The RunCompleted gate moves into a free helper, CompletedOrFailed, which the callers that stop for a named cause call themselves. Callers that already passed 2 pass RunFailed directly. The help-compiler path in StartSecondCompiler passes CompletedOrFailed(run, Success), which keeps its old behaviour: 0 only if the run completed. The log-file failure in OpenLogFiles goes through the helper too.

Every other Terminate override and call site needs a look, because the signature changes. TerminateRun keeps an int ExitCode field, so main() stays as it is. Tests should pin down two things. An incomplete run that stops for a cause returns 2. A completed run returns the cause's code.